The warm and uncached screen-text benchmarks are two copies of the same body that differ only in the cache setting passed to MakeFont. Any later fix or tweak to how the repeated draw is measured has to be made twice, and the two can drift apart. I want a single definition of the measurement, with the same results as today.

Right now BM_TextScreenWarm and BM_TextScreenUncached each do the same steps. Each sets up the layer with BENCH_LAYER, fetches ScreenText, builds a Font and calls MakeFont. Each draws the screen once before timing, then redraws it inside the loop, reports kChars items per iteration and releases the font. The only difference is the cache argument to MakeFont: 1 for warm, 0 for uncached. I'll move that body into one helper in the anonymous namespace that takes the cache value, with a comment saying it measures repeated drawing after a first drawing. The two benchmark functions become one-line wrappers.

I'm keeping the wrappers, not passing the cache value through the registration, because the registered names and the d3d parameter should probably stay exactly as they are so existing results still compare. Note that BENCH_LAYER is a macro that may return early. It now expands inside the helper, so its early exit leaves the helper and then the wrapper, with the same effect. BM_TextScreenCold stays separate, since it measures something else. No test is needed. The benchmarks should list the same names and report the same items-per-iteration count as before.